The JSON pretty-printer is slower than it should be on common input: documents with no repeated member names and numbers that need six-place padding. The wanted outcome is faster printing of these cases, with output that stays byte-identical.

In the printer's main loop, every `{` asks `tokens_.Repeats(i)` whether the object has a repeated member name. Most documents have none, so that lookup is wasted work per object. I'll give `JsonTokens` a cheap `AnyRepeats()` that reports whether `repeating_` is non-empty. The printer reads it once before the loop and skips `Repeats` when nothing repeats. `TokenEnd` is a small loop that trims trailing blanks and sits on the hot path, so I'm marking it `[[gnu::always_inline]]`. The same goes for `SpecialBytes::NoneIn`. That forces inlining and doesn't leave it to the compiler's heuristics.

In the printer, non-string scalars that need padding to six decimals currently fall into `Slow`/`Escaped`. They can take a fast path instead: `PutPadded` writes the text, then the zeros come from a constant buffer. This only applies when the text fits within `kOverread`.

The lambdas passed to `Slow` should capture by value, not `[&]`. That probably keeps them light.

Tests should cover:
- documents with and without repeated names
- numbers that need padding
- numbers longer than `kOverread`

In each case the output must match the old output.